The landscape layout preset has no test that checks every one of its values. A wrong number in it could go unnoticed, and other screens size themselves from this layout. I want a test that locks the full landscape layout to its expected values.

The screen tests check only a few fields, for example the width after switching presets, as in the portrait-after-landscape case. Nothing checks that layout_set_landscape writes every field of screen_layout, or that it fully overwrites an earlier preset. To test the overwrite, I first apply layout_set_square and then landscape. Any field that landscape fails to set would then still hold a square value and show up as a mismatch.

I read screen_layout as a flat block of thirty int32_t values and compare each one against a table. Naming every member would be longer, and a member missing from the test would be easy to overlook. The flat read assumes the struct holds exactly thirty int32_t fields with no padding. That probably holds, but I should confirm it against the struct's definition, since reinterpret_cast depends on it. The failure message gives a 1-based field number so a mismatch can be matched against the order of the declaration.